The scoring window leaves too much to the mouse, and it hides archer problems until someone looks for them. It should offer keyboard commands, including jumping to an archer by bib number. It should also flag problem rows and the panel's hits, tens, Xs and total fields, so operators catch mistakes while they enter scores.

Today the main window wires menu commands through onMenu and runCommand, and refreshes the panel through showCurrentRow. It has nothing for keyboard-only actions at window level, and it keeps no record of which panel fields show a check result. I am adding window-scoped QActions with shortcuts through one helper, addWindowAction. I call createKeyboardCommands once after connectCommands, and it looks the panel fields up by object name. A bib-jump routine takes a typingDone flag, probably so the jump can follow the number as it is typed and settle when typing ends. That needs a bibSearchField member, a forward declaration for QKeySequence and an include for QHash.

For the checks, m_checkedFields maps a score table column to its field. m_plainTips keeps each field's original tooltip, so showPanelChecks can swap in problem text and put the plain tip back when the row is clean. showPanelChecks runs alongside showCurrentRow on a current-row change and after a model refresh. Tests should pin the tooltip restore, a bib that matches no archer, and the case where a named field is not found.